Merging one unit into another, and storing a parsed entry into a unit, run a linear lookup of the category twice per entry: once to set the value and once to set the attribute. With large units this doubles the search cost on a hot path. Setting an entry's value and attribute together should search once and give exactly the same result and entry order as today.

Right now `AddRange` walks the other unit's entries and calls `SetData` and then `SetActData` for each one. Each call runs its own `Find(cat)`, so every entry costs two linear scans. `cEntryFields::Store` has the same pairing. I want one method that sets both `val` and `act` with a single `Find`. When the category is missing, it should append one `cInfo` that already holds both fields. The result is the same as the two calls in sequence: `SetData` would append with the attribute as "NotHit", and `SetActData` would then find that new entry and overwrite `act`. Order, in-place updates and entry count all stay the same.

The three `push_back` sites would now build the same `cInfo`, so I'm moving them into a private `Append` helper. That also leaves a single place that touches storage, since the entries are moving to a `std::pmr::vector` backed by a run's arena. The self-merge guard in `AddRange` stays. `Store` should call the new method too. A test should check that merging into a unit that already holds some categories updates those in place, appends the new ones in source order with both fields set, and matches the output of the old two-call sequence.